The screenshot program captures the file table and its bars over a real folder on the test server, in light and dark. It stops there, so we have no picture of the full connected window. Add a shot of that window in the light palette, with uploads in progress and the transfers popover open, saved next to the existing table images. That gives docs and visual review a realistic picture of the browser while transfers run, not only the bare table.

Today the program builds a plain window with the listing and its bars. It grabs that window in a light and then a dark palette and saves table-dark.png as the last image. Then it returns. The connected window now exists as BrowserView, which wraps the toolbar, path bar, list controls, listing, preview pane, error banner and footer around an SFTPBrowser. Reusing the same browser and project folder is the natural way to picture it.

After the dark shot I hide the small window and go back to the style's standard palette, calling SymbolIcon::matchPalette so the icons follow. I write three local files of different sizes into a temporary directory. The large one, 256 MiB, keeps uploading while the shot is taken. The two small ones finish, so the queue shows a mix of states. I enqueue them onto the project folder, click README.md so the preview pane has content, and open the transfers popover with setShowingTransfers. A plain widget grab would probably miss the popover because it is its own window, so I grab a region of the primary screen instead. That means placing the window at a known position and size.

There are edge cases. The large upload must not keep running into teardown, so I cancel the last transfer and settle briefly before returning. The enqueue order puts backup.tar last, and that is the transfer `last()` cancels. The screen region is larger than the window so the popover is not clipped, though how far the popover extends still needs a check against the grab size. The result goes into the same folder and is logged the same way as the other images.